The helper that builds the error for an input that ends before its message is complete has a name and comment saying it only reports truncation. In fact it returns whatever the segment-table check objects to, which can be a refusal of the table itself. That misleads readers and callers. The name and comment should describe both cases. Behaviour must not change.

Today `incomplete(bytes, held)` runs `check_segment_table` on the bytes held so far and returns that error. Its own fallback, "message ends before its last segment", is marked as not reached because `held` is always short when it is called. So what callers get is the table check's verdict. Depending on the bytes, that verdict may reject the table rather than report missing bytes. `read_message` uses it in two places. One is when `table_bytes == 0 || held < table_bytes` after reading the table prefix. The other is when `message.held < message_bytes` after reading the body. In both, the name `incomplete` suggests a truncation message only, which is not what the function promises.

I'll rename it to `framing_error` and widen its comment to say it also covers a table the framing refuses. I'm not splitting it into separate truncation and refusal helpers. Its value is that one path gives the same error for file, stream and memory input, and splitting would invite drift between them. The comment suggests other readers call it too, so I still need to search the project and update any other callers. Behaviour stays the same, so existing error-text tests should pass unchanged. A useful test pins that a short input whose table is refused reports the refusal text, and that it matches across input sources.